When a trace begins after the app has already subscribed to fitness machine status, the trace never shows the subscription. The schedule built from that trace then says the trainer lacks status notifications, even though status notifications appear in the trace. Replays of such traces should report that the trainer supports them.

Today `Reader::add_trainer_event` handles a notify on `uuids::fitness_machine_status` by decoding the hex and passing a non-empty value to `status`. It never touches `schedule_.capabilities.status_notifications`. That flag probably gets set only when the trace records the subscription itself, so a trace cut after subscribing loses it. Yet a status notification arriving at all is proof that the trainer sends them. The simplest fix is to set the flag in that same branch, before the hex is decoded and whatever the payload holds. An empty or undecodable value should still count, because the notification itself is the evidence. Setting it again when a subscription was also seen is harmless.

The test builds two traces that share a header and a control-point write. In one, a notify on 2ada sets the capability. In the other, a notify only on 2ad9 leaves it false, so that the control-point path does not falsely set it.